When a window is translated, labels, check boxes and radio buttons keep the size they were laid out with, so a longer translated caption gets cut off. Translated captions should be shown in full, and growing a control should respect its alignment and wrapping. A short caption should give back the original layout.

TranslateWindow walks each component and sets its text through the matching kind, but it never touches geometry. A control with a fixed laid-out size clips a longer caption, which is common once the text moves into another language. I add a predicate, IsCaptionControl, that covers a caption label (a QLabel with no pixmap, as IsCaptionLabel already defines it), a QCheckBox or a QRadioButton. After the caption is set, I pass such a control to FitToCaption from CaptionSize.h. Keeping the sizing rules in that helper keeps the translation loop simple and lets other code reuse them. The alternative is to let each kind's setter resize, but that would spread layout logic across the text handlers.

The sizing itself has edge cases that the test needs to pin down. A right-aligned label keeps its right edge and a centred one keeps its middle. A word-wrapped label keeps its width and grows by heightForWidth. A check box grows its enclosing group boxes. Nothing ever shrinks below the laid-out rectangle, so translating back to a short caption restores every laid-out geometry. A label that was never given a size should still match its sizeHint, and it should still be auto-sized when the window is first shown.